When I choose "Speichern" on a drawing that has never been saved, for example one made from a template or the host's own "Zeichnung1.dwg", it is saved in place. That writes to a folder I never chose, and the folder may not exist. Such a drawing should instead ask for a file name, the way "Speichern unter ..." does and the way the CAD program's own save does.

Right now `Dateien::saveEach` only takes the activate-and-ask-for-a-name path when `saveAs` is set. Otherwise each document is saved under the path it already has. A new drawing has no file behind it, so that path is a folder the user never picked. I want the save-as branch to also run for any document that has never been saved. The way to tell is the host variable DWGTITLED, which is 0 for an untitled drawing. A host that does not know this variable will probably throw. In that case I fall back to checking whether `gesamt` is an existing file. Relying only on the file check would miss a drawing whose name happens to match a file on disk, so the variable comes first.

I put this check in a small helper in an anonymous namespace so the loop condition stays readable. A test should open a drawing from a .dwt template and trigger mnuSave. It should then expect the host's file-name prompt ("Zeichnungsdateiname") in the command history, answer it, and check that the file exists and the document carries the new name.